Someone with two monitors who leaves the detail window on the second screen expects it to reopen there on the next start. Restoring a saved position must treat any connected monitor as on-screen. Only positions that are off every screen should be pulled back.

Settings store window positions in twips, 15 per pixel, as the existing drag test shows with (8 + 40) * 15. On start, a position that is off every screen is brought back; AStoredPlaceOffEveryScreenIsBroughtBack covers that. I suspect the visibility check looks only at the primary monitor or the first desktop rectangle rather than all monitors. If so, a detail window saved at x = 1500 pixels would be pulled back even though a second monitor spans 1280 to 2560. I still need to read the restore code to confirm this. The fix belongs in that check, not in a special case for detail windows.

The test sets two side-by-side monitors on the fake desktop and writes DetailWindow at {1500 * 15, 100 * 15}. After Start it checks two things: the real screen left is 1500, and detail().Left() still reports 1500 * 15. This guards against a silent rewrite of the stored place. The placements counter in FakeDesktop and kFirst/kLast in BoundedArray look unused, so I plan to drop them after checking for other callers.